The simulator answers only on the single address from the line settings, so when several modules are configured to share one line, requests addressed to modules 2 and up are rejected as wrong-address and never answered. It should accept a request for any running module, answer it as that module with that module's state, and reply under that module's address.

Right now ReceivePacket reads the text and runs ReceiveFrame with CurrentFrameSettings(), and DecodeFrame rejects any address byte other than ModuleAddressByte(settings) with ceAddress. SendPacket always builds the frame under settings.Address, which is CommSetup.Address. That is why only module 1 can talk. I'll add an overload ReceivePacket(packet, module) that accepts any address a module lookup finds, using settings.Address and MAddress. It reports the index of the module found and leaves module alone when no module matches. The old single-argument form can forward to it, so other callers keep working. SendPacket gains a module index before the pause argument. ModuleAddress maps an index to its address: indices above 0 and below MaxModules read Modules[index].Address, and everything else falls back to CommSetup.Address.

The comm thread then keeps FModule from receive through answer and send. It passes ModuleAddress(FModule) to FaultReplacesAnswer, Modules[FModule] to AnswerRequest and FModule to SendPacket. Because the pause is no longer the second parameter, every call to SendPacket that passes a pause has to move it. For the trace hook, the text must still be intact after decoding, so I copy it then and move it otherwise. Tests should pin down that a frame for module 3's address decodes and reports module 3. An unknown address should give ceAddress and leave module unchanged, and the reply should carry the module's own address.